When standard OTIO is read into the edit tree, some things the tree cannot represent are simply thrown away: effects on items that are not segments, markers on anything other than clips and gaps, a disabled flag, and probably some transitions. Writing the composition back then loses them for good. They should be carried along and written back where they came from, even though the tree does not apply them. The loss report should still name each one, but should say that it was kept. Reading our own written text should report only these kept items, nothing else.

Today this code keeps foreign data as JSON text in string properties on a DmPropertySet: ids() lists the metadata, members and marker properties, keep() stores unknown members, and writeKept() writes them back. Effects, markers and the enabled flag that the edit tree has no place for go elsewhere: reportUnread logs them as "effect dropped", "marker dropped" or "read as enabled" and they are gone. A round trip therefore changes the document, and the fuzzer can only demand that reading our own text loses nothing because nothing of this sort survives the first read.

I want two new kept properties, kLeftoversId and kTransitionsId, both added to ids() so that whatever else walks that list treats them like the others; I still need to look at every caller of ids() to be sure. The leftovers are a single JSON object with optional "effects" and "markers" arrays and an "enabled": false member, written only when something is in it. Transitions are a plain JSON array. I collect each element as compact text as it is read, through Leftovers::effect, Leftovers::marker and KeptTransitions::add, and store the result in one go with keepOn; KeptTransitions clears its buffer after storing so it can be reused for the next target.

I could push these into the existing members document instead, but the members writer emits unknown members by name, whereas effects and markers have to be appended into arrays the writer already produces, and the disabled flag has to become the value of a member it already writes. Separate accessors fit that better: writeEffects and writeMarkers emit the elements of the kept arrays through writer.json, and enabled() answers with true unless the kept object says "enabled": false. A missing or malformed property reads as enabled, so a normal item is unaffected. writeKeptElements shares the checks of the existing writer path: a property that does not parse, has the wrong shape, or is nested beyond kMaxDepth fails the write, while an object without the requested key, or with a non-array under it, just writes nothing.

Depth is the main edge case. A kept element sits two levels down inside the stored object, so appendText refuses values not within kMaxDepth - 2 or whose text cannot be produced, and returns false without appending. The caller must then still report the item as dropped. On the reading side, only values that really are OTIO effects or markers (isOtioEffect, isOtioMarker in the schema code) should be offered, so that arbitrary objects in those arrays still count as dropped.

Elsewhere, reportUnread takes an optional Leftovers pointer and words the loss as "not applied" or "not shown" with Leftovers::kKeptNote, and the disabled case with kDisabledNote, when the item was kept. The callers have to pass the leftovers and call keepOn on the target, and transitions need the same wiring, which I still have to trace. The fuzzer then accepts losses on the second read only when their text ends with one of those two notes. There is also a small condition in keep() that only needs rewrapping.

Tests should pin down that an effect on a non-segment item, a marker on a track, and enabled: false each come back in place after read and write. The loss report must carry the kept note, and a second read must report the same items and nothing else. An element nested too deeply should still be reported as dropped and should not appear in the output. An empty leftovers object should leave no property at all.